In the main window, the code that shows a slot's text in its box, exactly as the file holds it and scrolled so a long name shows its beginning, is written out twice: once when a box is bound and once when a slot's text changes elsewhere. The window also keeps a second lookup of boxes by object name whose only job is to walk every box when highlights change. That lookup repeats what the position list already holds. I want one place for the "show as read" behaviour and one record of the built boxes, with nothing visible to the user changing.

Today bindBox does three things for a slot that already has text. It calls BoxTextValidator::setTextAsRead and then setCursorPosition(0), and it registers the box twice, once in m_boxes at slot.position() and once in m_boxByName under its objectName(). showSlotText repeats the same two calls after checking that the box is built and that its text differs. setSlotHighlights walks m_boxByName to reapply highlights. As far as I can tell, that loop is the only reason the name hash exists. So two containers have to stay in step, and the read-and-scroll pair can drift apart between its two call sites.

My plan is a small static helper in the file that does the setTextAsRead and cursor reset, called from both places. Rewriting showSlotText to call bindBox's logic, or the reverse, would mix together binding and updating. The helper keeps each caller's own guard: bindBox still skips empty text, and showSlotText still returns early when the box is missing or already shows the text. For highlights I'll iterate m_boxes and drop m_boxByName from the class. m_boxes holds nullptr for a side not built yet, so the loop has to skip null entries. Otherwise showHighlight would dereference null. Boxes on an unbuilt side get their highlight later. That is probably handled when they are bound, and I should confirm that bindBox or showHighlight covers it, since the old name hash also held only built boxes.

Beyond the header member, I need to search for any other use of m_boxByName before removing it. Tests should pin down three things. Setting highlights while only one side is built must not crash and must mark only the built boxes. A long name, whether loaded at bind time or pushed by showSlotText, must show with the cursor at position 0. And the text must be kept as the file holds it.